Every metrics counter in sentrel updates its thread's shard on every request, even when no metrics listener is running and nobody can ever read the counts. That is wasted work on the hot path. Counting should cost next to nothing unless the program turns metrics on.

Today every count_* and observe_* function goes straight to shard() and adds to a per-thread counter, whether or not anything reads the totals. Only serve() decides whether a metrics listener exists, and the counting code has no way to know. I'll keep a process-wide atomic flag, off by default, that every count entry point checks first. serve() switches it on once the metrics listener has bound, before the threads that count start. Relaxed loads are enough because the flag flips once, before those threads exist. I'm not adding a way to switch it off, since then the gauges could go unbalanced. If checks_in_flight or connections missed a decrement they would drift, and that is also why enabling must happen before any counting thread starts.

The test needs the flag to begin off. Calls made before enabling must leave collect() unchanged: checks_answered[0] stays 0 and requests_refused stays empty. After enable_counting(), the existing check that counts from several threads add up still applies. This depends on the test running in a fresh process, or at least before anything else in the binary enables counting, which probably still needs a look.